"保存参数文件" writes the values wherever the user points the dialog, even onto the extended parameter file or the script file that are loaded now. That silently replaces a file the values came with. The save should refuse such a target, whatever name reaches it, and explain which loaded file it is. When the target is a symbolic link, the outcome should report the file that actually received the text.

Today SaveDefinitionFile updates the kept document, asks chooseFile for a path, and hands it straight to WriteFileAtomically. Nothing compares that path with the files the session has loaded, so choosing the loaded extended file or the script overwrites it with main-table content. Comparing path strings would not be enough, because the same file can be reached through another spelling or a link. I'll add a helper, SaveTargetRefusal, that takes the target and a list of LoadedFile entries (path plus a description for the message). It relies on IsSameFile and returns a message naming the loaded file, or nothing when the save may go ahead.

The core only knows the extended file once the loader records store.extendedPath, so that has to be set in LoadExtendedFile. The script is something the window tracks, so SaveDefinitionFile gets a defaulted `keep` list, and ba1Click can also check ScriptPath itself before the path comes back. A refusal is reported as Failed, with the message carried in error. Writing the loaded main file again stays allowed, since that is the normal use. Writing now goes through WriteWholeFile, and SaveOutcome gains writtenTo, so a save through a link can name the real file. Tests should cover a refusal when the target is the extended file under another name, and that a save through a link fills writtenTo.